When a publish is cancelled while the server has stopped answering partway through the upload, the files that were already sent are never checked afterwards. Today the log says "...Size not checked: publishing was stopped" for them, and they are not recorded as published, even though they reached the server whole. Cancel should still end the stalled wait at once. The files sent before that point should still be checked and recorded as the run ends. Only a cancel made during that final check should cut the check short. Otherwise the next publish resends work that already succeeded.

Right now `RequestStop` does two things when the connection is busy: it sets `m_ic->Abort` and it sets `m_requestCut`. Once that flag is up, `checkSent` skips both `StatCurrentDirectory` and `ListCurrentDirectory`. For each sent file it then answers -1 instead of calling `SizeNamed`, and logs "...Size not checked: publishing was stopped". The flag means "a wait for the server was ended at some point this run". So a cancel during a stalled STOR on the second file also blocks the check of the first file. That first file went up before the stall and could be checked without trouble.

What I want to cut short is the check itself, and only when the stop arrives while it is running. I'll replace `m_requestCut` with two members: `m_checking`, which is true for the duration of `checkSent`, and `m_checkCut`. `RequestStop` sets `m_checkCut` to `m_checking` when it aborts a working connection, and `PublishFiles` resets it at the start of each run. Using `m_stopRequested` instead would not help. It is set by every cancel, so it would reproduce the current behaviour. The stat is always attempted. The list fallback and the per-file `SizeNamed` queries are skipped once a stop lands mid-check. That way a user who cancels during a slow check still waits for at most the one request already under way, and the "publishing was stopped" message then stays accurate.

One thing still needs a look. `Abort` stays set after the stalled STOR is cut, and I need to know whether the connection clears it, or can still talk to the server, before the stat runs. If it can't, the check would fail as "the server named none" rather than succeed. `m_checking` has to be cleared at the end of `checkSent`. Nothing in that function returns early between setting and clearing it.

The test should start a server that stops answering later STOR commands, publish two files, and click Cancel once the second STOR has been seen. It should expect the abort line, exactly one "...File publish succeeded", and a final "1/2 were NOT published successfully!". It should also expect foot.inc on the server with its content, foot.inc recorded as last published, and the stalled file not recorded.